Two problems in the main window's task list. A file named on the command line that does not exist leaves the user with an empty window and no hint of why. Each missing name should be reported in the log and the status bar, and the other names should still be added. Also, on a wide window only the Output column takes the spare width, so long input names stay cramped. Input should share that width equally with Output.

Right now AddPaths turns every path straight into a std::string and passes them all to ExpandMediaPaths. If nothing comes back, or LoadLibraries fails, it returns and says nothing. A path that does not exist probably just drops out during expansion, so a bad command-line argument ends in a blank window. I'll check each path with QFileInfo::exists before expansion. Paths that exist go to Names. The others are collected, and each gets a "***File not found: " line through LogBlock. The status bar shows one message: the path itself when a single file is missing, or a count when several are. The existing files still go through the normal path. Checking before ExpandMediaPaths leaves folders and filtering as they are. The status bar needs its header in the test, which has to pull it in.

For the layout, the header already stretches colOutput and turns off setStretchLastSection. Giving colInput the same Stretch mode splits the free width evenly between the two names. A test should add one missing path next to one real clip and check for one row, the log line, and the exact status text. After widening the window, it should check that the Input and Output columns are close in width.